Exporting an instrument's main note to a WAV file works only through the instrument editor's button. The whole render lives inside that form: reading the attack and release sliders, driving the mixer block by block, and cleaning up after a failed file. Nothing else can produce the same note, and it cannot be exercised without the window. The render should be available to the engine. The editor should keep its current behaviour and messages.

Today ExportMainNote pauses playback and reads attack and release from FormSettings. It renders attack + release + 40 blocks and sends the NoteOff at block attack + 39. It starts a recording, clears CalcBusy because output is stopped, and feeds each mixed OutBlock to AppendRecording. If StopRecording reports a fault, it checks whether a recording was already running. A running recording that took the note gets a cut-short message named by the main window's dialog. Otherwise the form deletes its own file and reports the strerror text. None of this needs the form except the slider values and the message box.

I want to move the loop and the own-file handling into an engine function that returns a fault code. The code already splits the two failure cases, so the engine can keep the own-file case whole: it removes the file and reports. It then returns nonzero only when a running recording was cut short. The form is left with one call and one ShowMessage through RecordingCutShortText. That makes <cstring> unneeded here. The engine cannot read FormSettings trackbars, so how it gets attack and release still needs a look. Probably they come from the stored settings. The other file that now includes engine/mainnote.h likely uses this as well.

A test should pin the block count and the NoteOff block. It should check that a failed export to a fresh file leaves no file behind. It should also check that a render into a running recording returns the fault rather than deleting anything.